Save As can only write a plan as a .PQL record, and Open lists only .PQL files. So a plan cannot be kept in Payquell's own file, which holds the start year. A .PQL holds no year, so a plan saved in December and reopened in January slips a year. Save As should offer both kinds of file, the plan's own kind first. The extension typed should choose the kind, with any other extension or none keeping the plan's current kind. Open should list both kinds and restore the saved year.

Today FormatOfName(path) has only two answers. A name ending ".payquell" in any case means Payquell's own file, and everything else means .PQL. That rule fits Open, where the content decides anyway. It does not fit Save As. There, a name like "b.txt" or "b" for a plan already in the own format would quietly turn it into a .PQL and lose its year. Save As also runs the name through a fixed ".PQL" rule. I want a second overload that takes the plan's current format as the fallback. It answers Payquell for ".payquell", Pql only for an exact three-letter "pql" extension in any case, and the fallback otherwise. The extension check has to look only at the file-name part, so that "a.pql/b" does not count as a .PQL name.

The dialog side needs matching changes. Save As should list the plan's own kind first and default to its extension. Open should list both kinds. On load, the start year should come from the document when the file is Payquell's own, and from the current year for a .PQL. The name tests should cover "b.txt", "b", mixed-case ".Pql", ".payquell" with a Pql fallback, and a dotted folder name. A form test should check that a December plan reopened in January keeps 2026.